With the range map overlay shown, I want a single click on the left image to turn into a real measurement. The left pixel is the point clicked and the right pixel is its partner in the map. The row should say it came from the range map, not from a click or a match, and it should carry the map's pixel uncertainty. That origin should survive saving, recalculation and CSV export. The click after it should be an ordinary click again.

Today PairDocument::MeasureAt measures a given left/right pair. The sources it records come from m_session.CurrentSource for each eye, and the sigmas come from MarkSigmas using the click sigma. A pair taken from the dense map would therefore be stored as clicked or matched with the click uncertainty, which is wrong. I'm adding a Dense value to PixelSource along with its name "dense". I'll split MeasureAt into a shared MeasureMarks with a dense flag. MeasureDense first sets both marks through SetMatchedMark with the map's sigma, so MarkSigmas picks that sigma up and the marks visibly move. It notifies Marks, then measures with both sources forced to Dense. I'm not threading a source parameter through the session's current-source state, because that would leak into later clicks. The flag keeps the override to this one record.

The document test should pin down several things. The row has Dense on both sides and sigmas of {0.21, 0.21}. The right mark is the partner point. The log entry equals a fresh Rig().Measure of the same pixels. Changes arrive as exactly Marks then Measurements. A following SetMark plus Measure records Clicked again. Separately, the session file round-trip, recalculation and CSV export need to keep "dense".